Each key typed into the subtitle search box runs a plain search over every entry of the list, even when the new text only extends what was just searched. On long lists this makes typing feel sluggish. When the new text contains the previous one, the search should look only where that one matched. The results must be exactly what a search of every entry gives: after typing on, typing in front, cutting back, pasting over, with case folding that changes length, and after the list itself changes.

Today `SearchPlain` folds the text, takes the lock on `FoldCache()`, gets the folded entries from `For(list)` and calls `IndexOf` on every one. Nothing from the previous search is kept, so each key costs a full pass over the list. That is wasted work while typing. If the new folded needle contains the last one at offset k, any entry where the new needle occurs also holds the old one. So only the entries the last search found need checking. Also, if the new needle starts at p, the old one starts at p + k, which cannot come before where the old one first occurred in that entry. The scan can therefore start at that place minus k, floored at zero.

I keep the last needle, its matching entries and the first position in each inside the cache, under the same lock as the folded strings. When `For` rebuilds because the list differs, it clears the stored needle, so a changed list is searched in full. An empty stored needle also means a full scan. I use `needle.indexOf(last.Needle)` rather than a prefix check, so typing in front is narrowed too. Cutting back or pasting over fails the containment test and falls back to the full scan. Both paths record the first match position, so the next key can narrow again. The containment test runs on folded text, which should keep folds that grow, such as ß to ss, correct. `IndexOf` must take a start position; I still need to confirm that overload exists.

The test compares `FindSrtMatches` with a brute-force fold-and-contains check over a sequence of texts: typed on, typed in front, cut back, pasted over, ß versus STRASSE, and é. It also checks that a regex search after a plain one still looks at every entry, and that editing an entry's text in place forces a fresh search.